The comment on ReordenaSql says the trailing top-level ORDER BY is found by its own scan of literals, quoted names, comments and parentheses. That is no longer accurate, and it omits dollar-quoted bodies. Readers should learn exactly which ORDER BY gets replaced.

The declaration comment for ReordenaSql says the statement's own trailing top-level ORDER BY is found by "a scan that knows literals, quoted names, comments and parentheses". The search, in LocalizaOrderBy, probably now reads the SQL scanner's tokens rather than running a separate scan. So the comment credits a mechanism that no longer exists. It also leaves out dollar-quoted bodies: an ORDER BY inside one must stay hidden just like one inside a literal or a subquery. A reader could otherwise expect a function body's ORDER BY to be rewritten. Neither the signature nor the ASC/DESC behaviour changes, so only the wording needs to change.

In LocalizaOrderBy, the text is walked as UTF-8 bytes, but the positions it returns count UTF-16 units of the QString. Its comment on posicao should say that and not the vaguer "characters". Tests should pin down four cases. A trailing top-level ORDER BY is replaced. One inside a dollar-quoted body, a literal, a comment or parentheses is left alone. Repeating the same field flips to DESC. Non-ASCII text before ORDER BY still gives the right UTF-16 position.